On the Windows 95 family, the screen saver looks for the password service in a way that can pick up a password.cpl from the current directory, so a file placed there can decide whether clicking ends the saver. It should only use the real service.

Today `VerifyScreenSavePassword` calls `LoadLibraryW(L"password.cpl")`. That uses the default search order, which includes the current directory. Whatever module answers there as `VerifyScreenSavePwd` decides the outcome. I want the lookup limited to the program's own folder and the system folder, so I will switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The system folder alone, or a path built from the system directory, would be narrower. But keeping the application directory probably matters because the tests seem to put their own stub beside the program. A process-wide change to DLL search would reach well beyond this one call. If the library is not found, the existing `return 1` still applies. Whether these search flags are accepted on the older systems this targets still needs a look.

The end-to-end test should copy a refusing stub, one that answers "0", into a temporary folder and make that folder the current directory while the saver starts. A click should still end the saver, and the stub's call log should never appear.